Covers can be printed but not previewed. A user has no way to see how the selected faces will land on the sheets before paper is used. Add a Print Preview command that runs the same print selection against the active cover and shows the result on screen instead of sending it to the printer.

Today clsCover::PrintCover builds a local lambda that picks the active set. With no host it returns m_set. With a host it returns the host's active cover's set, or nullptr when there is none. PrintCover passes that lambda, together with the parent window and m_frmPrint, to printCoverSet. A preview has to honour the same rule about which set the print selection writes into, before and after the dialog. Copying the lambda into a second method would let the two drift apart. So I am moving it into a private activeSetFinder that returns a std::function, which means the header needs <functional>. PrintCover and a new PreviewCover each become two lines. PreviewCover calls previewCoverSet with the same arguments. The parent still falls back to nullptr when m_frmCover is absent.

Outside this class, mdiORVLA needs a mnuPrintPreview_Click that does nothing when there is no ActiveCover. It also needs to be wired to a menu entry. The existing print tests' helpers, coverWithPictures, selectFaces, FactoryGuard and the poppler lookup, are probably worth moving into shared support so preview tests can reuse them. A preview test should check that the chosen faces produce the same operations as printing. It should also check that the selection lands in the active set, and that cancelling the dialog prints nothing.